Every form builds its buttons the same two-step way: it constructs a styled button, then sets its geometry in a separate call. Other widgets are handled the same way, and some files keep their own small helpers for this. The wanted outcome is to create a positioned button in one consistent statement everywhere. That cuts repetition and keeps layout code uniform across forms.

In the script viewer, the constructor creates `closebtn` as a `plat::StyledButton` with the "Close" caption and the Cross picture. It then calls `setGeometry(582, 824, 124, 36)` and wires the click to `closebtnClick`. The same pair of statements is repeated in the history, net selector, session editor, config, quick-add, member and FCC forms. The FCC form and the add-net form each also keep a private helper, `AddCheckBox` and `AddLabel`. Shared factories in the platform widgets header, one of which takes caption, picture, rectangle and parent for buttons, replace all of these with one call each. I prefer that to yet another per-file helper.

For this file, I include "platform/widgets.h" and collapse the two statements into one `plat::NewButton` call. I keep the same rectangle and parent, and the `OnClick` wiring stays as it is. The read-only memo setup stays as it is too.

Nothing about behaviour should change. A check should confirm the button still shows at 582,824 with size 124×36, shows the Cross picture and closes the form.